When a GetData test about readouts or level tracking fails, the output is hard to read. The QString values from the element texts don't print as readable text in gtest failures. Related values are also checked one assertion at a time, so a single wrong case gives a scatter of separate messages. I want the four readout texts, and the level with the previous level, each compared as one unit. A failure should then show the whole expected and actual set in readable form, so a regression can be diagnosed at a glance.

In ReadOutsShowFrequenciesAndVoltages, a case with freqA set compares FREQA, FREQB, CHA_DSP and CHB_DSP one by one, then checks favg. A case without freqA falls through to a check that no element changes were recorded. In ChangeDetectionLevelAndTrend, state.level and state.prevlevel are asserted separately against c.newLevel. The texts are QStrings, and without a printer gtest probably dumps them as bytes. That makes a mismatch nearly unreadable.

For the readout case I group the four texts into one QStringList on each side of a single EXPECT_EQ, so one failure shows all four. For the level case I compare a std::tuple of level and prevlevel against the expected pair. I also flip the branch to handle the no-readout case first: it checks that takeChanges() is empty and continues. The main expectations then sit unindented, and behaviour stays the same, including the favg check only for completed reads.

For readable output I include settings/filebytes.h, which the project probably uses to give QString a gtest printer. The word-stage test is getting the same include and the same tuple style, so this keeps them consistent. One thing to check is that the header's printer also covers QString inside a QStringList and inside a tuple, since gtest prints container and tuple elements by looking for a printer for each element type. The rest of the assertions stay as they are, including the waitflag, unitAnswered, completed, trend and threshold checks. The tests must still pin down the same facts: exact readout strings, the no-change guarantee when a read doesn't complete, and level and prevlevel both equal to newLevel.